Opening an attempt from the practice history has several problems. A reviewed saved test has no skill level, so its report cannot show the level the candidate chose. Opening the same attempt twice can give two windows, and one can save over the other's edits. Only the history window is closed when a section starts, so other windows about earlier attempts stay on screen, and the history can be reopened during the exam. Faults that lose data, such as a section not recorded, are reported only once per run. The exam should show nothing of earlier attempts, and every loss should be reported to the candidate.

At the moment PracticeHistory manages only one window, the history window. The program calls closeWindow when the test screen or the current section opens. The history button calls showWindow with no check, so the history can come back up in the middle of a section. Windows for single attempts are created somewhere else, and this class does not track them. That lets the same attempt have two windows, and it means nothing closes them when a section starts. tell() reports each kind of fault once per run. That is fine for problems found when the file is opened, but not for a section that was not recorded or an error-log change that was not saved. The candidate needs to hear about each of those.

My plan is to make PracticeHistory own the attempt windows. openAttempt(id) raises the window already open for that id, or builds a new one. It returns null when the attempt cannot be read. attemptWindows() lists the windows that are open. For the section, closeForSection() closes the history window and every attempt window and sets a sectionRunning_ flag. sectionOver() clears the flag. The program checks sectionRunning() before it shows the history. Keeping the flag here, and not in Program, means every caller asks the same object. The history window probably stops including attempt_view.h and moves to the forward-declared AttemptView and openAttempt. When the history file is moved aside after damage, followMovedFile keeps the open attempt windows showing their attempts, read-only, rather than closing them.

To get the level, takeLevelFromHistory fills in a reviewed section's level from the attempt it was saved from, looked up through attemptOf. A section that is not in the history keeps no level. Program supplies the level for live sections and calls this only for reviewed ones. The tell() comment has to change to match the new rule, and afterDamage needs to send losses through every time.

Tests should check these things. Opening one id twice gives the same window. Starting a section closes every attempt window and blocks showHistory until the answer page. A reviewed saved test's report carries the stored level. A live recording stores the level that was marked, which is Medium by default. Two losses in one run each produce a message.